The Launch and Reset buttons on the rocket panel form still look different from the other XP-style buttons we are bringing into line across the app. They should use the same button style as the dialog buttons and the other forms, so the interface looks consistent.

In Form10's constructor, Command5 ("Launch - 0") and Command4 ("Reset") are built as XpBs. They get an object name and geometry, and Command5 also gets a green back colour. Nothing sets their button style, so they fall back to whatever XpBs uses by default. The same gap shows up on the dialog buttons and on the graph, options and water-flow forms, and those are all being moved to style 3. I'll make the same one-line call here, right after construction and before the back colour is set, so each button is styled the same way as the others.

I'm keeping the call at each construction site rather than changing the XpBs default, because other XpBs users may depend on that default. That needs a look before anyone touches it. Command5's back colour should probably still show under style 3, and that is the thing to check by eye. A test could build Form10 and confirm that both buttons report style 3 and that Command5 keeps its colour.